Editing a long text is slower than it should be. When only a paragraph changes, the drawer already keeps the tokens before that paragraph, but the character positions of all tokens still live in one block for the whole text. So every small edit probably ends up reworking or moving positions for the whole document, and the parser also converts and walks the whole text again. Typing letter by letter should cost about as much as the changed part. The result must stay exactly what a whole reading would give, and memory must not keep growing.

Right now SetRTF calls resumeReading, which keeps the tokens up to the last paragraph mark before the first difference and saves the tokens after it in before.rest. It then parses the whole text, converted to Windows-1252, starting at the mark. All positions sit in one vector, m_positions, and the tokens' Positions point into it. If that vector grows or is rebuilt, every kept token's positions move with it, so a partial reading cannot just add positions for the new tokens. I think that is where the time goes, on top of converting and scanning the unchanged start of the text.

My plan is to turn m_positions into a list of blocks that never move: one for a whole reading, and one more for each partial reading, filled by a new measureTokens that writes into a given buffer. I will track m_storedPositions against m_usedPositions, and once the positions nobody uses outweigh the ones in use, joinPositionBlocks copies the live ones into a single block. That keeps memory bounded without copying on every keystroke. Before will hold all the old tokens plus first and readFrom instead of a rest slice. The parser gets only the text from the mark on, with the mark moved back by readFrom, so rejoin and the marks have to allow for that offset.

The parse-error path grows complicated, so I am moving it into readAgainWhole. It has to give up any join (joinedMark -1), rebuild the replaced tokens from both the kept start and the old tokens, clear the measures and the marks, and forget the replaced advances. A test should type a few hundred characters one at a time, long enough for the blocks to get joined, and then check that every token and measure matches a fresh whole reading of the final text.